The main game window has hardly any real menu. It keeps only a handful of flags (stopped, paused, level index, random levels, warp pending) and a way to end a game. Nothing in it starts or runs a game, moves to the next level after a warp, or ends the game after a game-over delay. The options window finds the menu's return picture by looking up a widget by name, and that breaks quietly. The menu, a full game and the level-to-level flow should be owned by the main window, and tests should be able to step through them with controlled randomness and levels.

Today the main window's class keeps MenuBox, GameStopped, Paused, LevelIndex, RandomLevels, the two WarpPending flags and EndGame, and nothing more about the menu or a game. The options window gets its return-button picture through MenuReturnPicture. That function searches MainForm for a child named "RandomImage", then tries a QLabel pixmap, then a "pixmap" property, then falls back to grabbing the widget. Every step can fail quietly, and a grab returns whatever is on screen rather than the picture itself. So the menu pictures need to be members with a real type, not a name lookup.

I will forward-declare a TMenuImage class in the header so it stays light. The main window will hold one member per picture: title, random, start, level, level up and down, options, help, scores, quit and players. It will also hold the level and player-count labels and a level title label. CreateMenu builds all of these. The constructor calls it once, right after MenuBox exists, because the side windows copy the RandomImage and OptionsImage pictures when they are built, so the order matters. MenuReturnPicture then becomes a null check on MainForm and RandomImage, followed by Picture(). The options window builds its ReturnImage as a TMenuImage and connects to its Click.

Game flow moves into the window. StartGame runs a whole game at LevelIndex, and GameLoop returns once the game stops. GamePass is one step of the loop without the pace wait, so a test can advance the game one pass at a time with no real timing. The warp delay of 3800 ms and the game-over delay of 3100 ms become one-shot timers, handled by WarpTimerTimer, GameOverTimerTimer and NextLevel. I also plan private held flags and a menuBusy_ guard, so that a delay that runs out while a menu action is busy is probably run later rather than lost. The level up and down arrows need press-and-hold repeat with state for each direction, and both repeats must stop when the game starts or the mouse is released. Players need a reset at game start and a health-kit helper, so I will declare ResetPlayer and UseHealthKit next to TPlayer, with a forward-declared IGameHost.

For testing I will add one mt19937, seeded through SeedRandom from a ClockSeed function. By default that function returns the clock's seconds, and a test can swap in its own seed. That is simpler than passing a generator everywhere, and it keeps a single source of randomness. The LevelSource function works the same way: when it is empty, levels come from the data folder, and a test can lay out its own levels. A ScreenState query reads the panels as Welcome, Menu or Game, which lets tests check where the window is without poking at its widgets.

There are edge cases to handle. With MainForm null, the options window's return picture must stay empty. In that state the print-screen key has nothing to capture, but ESC must still hide the window. The magenta see-through colour in the copied picture must end up with alpha 0. The captions drawn over the return picture must not swallow its clicks.

The options tests should cover the following. After setting RandomImage's picture, a new options window shows a 317x54 copy with the same colours and a transparent pixel at (0, 53). A click on ReturnLbl, delivered through the window system, hides the form. A standalone window with no main window has an empty picture and still closes on ESC. Tests of the main window itself should fix ClockSeed and LevelSource and step through GamePass.